In the simulator's hot paths, fetch and decode still re-derive facts that are cheap to know up front. Emptiness of the FETCH stage list is checked by counting its set bits. Decode re-tests a word's opcode row to see if it is a branch, though the decode cache already examines that row. Trim this per-cycle work without changing behaviour.

Right now fetch_parallel computes starts_now as m.stages.count(kFetchList) == 0, and the same pattern shows up in cancel_fetch_if_unwanted, stage_purge_conditional and the branch unit. count goes through kBitsSet on the valid mask, but every one of these sites only asks whether the list is empty. Comparing the mask to zero answers exactly that, so I'm adding StageLists::empty(id) and switching every site to it. count stays for callers that need the real number.

In decode_issue, is_branch checks row != nullptr and row->unit_class == isa::UnitClass::branch on every issue. DecodeCache::fill already reads that row when it computes delayed_branch, so I'll store the result as a new DecodedWord::branch and build delayed_branch on top of it. A null row still gives false, matching today's behaviour. A test should check that a ".n" branch sitting in a delay slot is still dropped, and that fetch cycles are unchanged.